The speed benchmarks for loading a language file and importing a text file only measure a warm process. After the first iteration, the allocator reuses memory that earlier iterations freed. A real user opening their first file pays for fresh pages from the system, and that cost is never measured. A slowdown that appears only on cold memory, such as one from many small allocations or large buffers, would pass the budgets unnoticed. I want the load and import paths also measured on memory the program has not touched yet. They should be compared against a plain read measured the same way and held to the same budget ratios as the warm cases.

The read, load and import benchmarks here go through measure, which runs the body in the timed loop and keeps the result from being optimized away. When a TkvLanguage or QByteArray from one iteration is destroyed, its memory returns to the allocator's free lists. The next iteration takes it back almost for free. Loading and importing therefore look cheaper than they are for a process that has just started. The plain-read baselines get the same advantage, so the budget ratios in main compare two warm numbers and never show what the first open costs.

What I need is a loop that hands the freed memory back to the operating system after each iteration, outside the timed region. The other file now has a ReturnFreedMemory helper, next to HeapBytesInUse, which calls malloc_trim(0) under glibc and does nothing elsewhere. I will add measureOnFreshMemory beside measure. Each iteration runs the body, passes the result to DoNotOptimize, and pauses timing. It then assigns an empty value to the result, which destroys the language or byte array inside the pause. That matters: destroying a large object is expensive, and leaving it to the end of the scope would put that cost back in the timed region. It then calls ReturnFreedMemory and resumes timing. I considered forking, or launching a new process per iteration. That is far heavier and would measure process startup instead. Simply calling the trim inside measure would change the meaning of the existing warm numbers, so I keep both kinds.

Assigning {} works for both result types used here. For std::unique_ptr<TkvLanguage> it resets the pointer. For QByteArray it yields an empty array. Pausing and resuming in every iteration adds some timer overhead. At millisecond scale that should be negligible, but it is probably worth watching on the shorter plain reads. On platforms without glibc the helper does nothing, so the fresh variants collapse into the warm ones there. The comparisons still hold; they just add nothing. Even under glibc, malloc_trim only returns what the allocator can release. The pages are fresher, but not pristine, and the comment should not promise more than that.

For coverage I want both cold paths that matter for a first open: PlainReadLanguageFileFresh and LoadLanguageFresh, and PlainReadTextFileFresh and ImportTextFileFresh. The import body must match ImportTextFile's: a new TkvLanguage, a TkvTextImportResult, and ImportWordTextFile, returning the language. Each needs a BENCHMARK registration in millisecond units, placed after its warm counterpart. Saving, exporting and the ascending-lines scaling test stay as they are. A save or export follows a load, so it never runs on fresh memory.

The test that pins this down is the budget table passed to RunBenchmarksWithBudgets. I add LoadLanguageFresh against PlainReadLanguageFileFresh at 3.0, and ImportTextFileFresh against PlainReadTextFileFresh at 5.0. These mirror the warm ratios, so a load or import that degrades only on cold memory fails the run. Each fresh benchmark is compared to a fresh baseline, so the cost of getting fresh pages for the raw bytes cancels out. The exit code still combines speed with checkLoadedMemory, unchanged.